The consumer soak test is too weak under sanitizers, and it never checks one important path. ASan and TSan builds push only 40 messages. The virtual clock is pumped blindly, so under a sanitizer on a loaded machine a lease can run out while a slow TLS request is still in flight. Nothing makes a handler outlive its first lease, so renewing a lease while a handler is still working goes untested. I want sanitizer runs to soak a meaningful number of messages reliably, to cover handlers that run past their first lease, and to print a short timing and outcome summary.

Right now the soak uses consumer_test::ClockPump with 5s and 100ms to drive the server's virtual clock. The comment says leases of closed, stranded or stalled deliveries run out on it. Sanitizer builds get kMessages = 40, the client timeout is fixed at 4000 ms, fault rounds run every 300 ms, and the deadline is 240 s. Handlers close 18% of messages early and sleep 40–120 ms on some others. No handler ever waits past its lease, so the engine's automatic extend is never really exercised.

The pump advances time with no regard to what the consumers are doing. That is the root problem. If it moves fast, a lease can expire while a handler is still mid-ack through the TLS front, and under a sanitizer one request can take seconds. If it moves slowly, stranded deliveries take a long time to come back. So I'd replace it with a clock that knows about handler activity. It advances steadily every 50 ms tick. In normal builds that is 500 ms per tick, so a 30 s lease lasts 3 s of real time. Under sanitizers it is 200 ms per tick, so a lease lasts 7.5 s, which is enough for several slow requests. Separately, it jumps kVisibilitySeconds + 1 ahead once no handler has started or finished for a quiet period. That period is 1 s normally and 2 s under sanitizers, longer than a slow request. This brings back deliveries stranded by a closed message or a broken stream without waiting for the steady clock to cover them. To know when things are quiet, the ledger gets an activity counter. An RAII guard bumps it when a handler starts and again when it ends.

The guarded handler is also how I cover the extend path. For every kHoldEvery-th index (offset 7), the handler waits on its first attempt until the virtual clock is 2 s past lease_expires_at_unix, then acks. During that wait only the automatic extend keeps the delivery alive. One edge case matters here: a held handler produces no activity while it waits, so the quiet jump would fire and expire its lease. To prevent that, a holding counter suppresses jumps. The wait is also capped at 60 s of real time, so a broken extend shows up as a failed or duplicate ack rather than a hang. Checking `attempts == 1` means a redelivered message is not held a second time. I also count held_and_acked so the summary shows whether this path actually succeeded.

The other tunables are scaled to match. Sanitizer runs get 150 messages under TSan and 200 under ASan, an 8000 ms timeout, 750 ms fault rounds, and holding every 75th message. The early-close rate drops to 13% and sleeps to 20–60 ms, so the larger runs finish. The deadline drops to 100 s, because the quiet jump replaces the slow waiting that 240 s allowed for.

To keep acks and extends from paying for a TLS handshake each time, the client sets reuse_connections. The consumer service has to carry this flag too, so it is added to sv_consumer_service_impl and copied from parent->engine in copy_settings. The front's restarts should drop pooled connections. That stays within the existing fault rounds, though I should check that the pool really discards dead connections.

The test still pins down exactly-once acks, no corrupt payloads, an empty queue, and no dead letters. It now also prints how long enqueueing took and how long the soak ran, plus the ack count, failed acks, held-and-acked count and clock jumps, followed by the total time. That makes slow sanitizer runs easy to diagnose.